The measured-results chart page only works with the concrete journal table model. It should draw from the session record itself, redrawing whenever the journal's rows change. Then the chart no longer relies on the table's widget-side class, and it shares its data with the report, which now reads the session.

Today MeasuredPage keeps a QPointer to a JournalModel. It listens to that model's rowsInserted, rowsRemoved and modelReset signals, and it asks the model for measurements() and seed(). That ties the chart page to the journal's Qt model class. Meanwhile the report code is moving to read a session::Session directly, through shownEntries, rowCells and journalColumns. The chart should get its data the same way, through session::shownMeasurements and Session::seed. I split the two roles. A plain QAbstractItemModel supplies only the change signals, and a const session::Session supplies the data. I keep the QPointer on the rows model so a destroyed table stops the page from reading. I store the session as a raw pointer, because the table probably owns the session record and the comment says it lives as long as the table.

The headers' include paths move into subfolders (charts/, session/, platform/). The caller in TForm1::analysis has to pass both journal() and journal().record(). A test should check that adding, removing or resetting rows redraws the figures from the session's shown measurements. It should also check that journalSeed() returns the session's seed, and that figures() is empty before showJournal is called.